File and directory names reach the screen, messages and the test protocol exactly as they are. A name that contains control characters can move the terminal cursor, change colours or begin a line of its own in a protocol entry. Names should be shown with those characters made harmless.

Today a CP866 name goes straight into message text, into ShownFileName's cut-down form, and into the protocol's "Каталог" line through ExpandUNCName. Nothing filters bytes below 0x20 or 0x7F, so an escape, carriage return or line feed inside a directory or file name reaches the terminal or protocol file unchanged. I want one small helper in the file-name edge code, next to the CP866 handling, that copies the name and turns each such byte into '?'. Bytes from 0x80 up stay as they are, since they are ordinary CP866 letters. The cast to uint8_t matters because char may be signed.

The helper has to be used everywhere a name is displayed. That means ShownFileName, both for the short case and for the "..." tail, and the protocol entry. The terminal writer also needs its own guard. It must keep '\n' and '\t', drop the centre mark, and replace any other control byte with '?'. A test should pin down that 0x00, 0x1B, 0x0D and 0x7F all become '?', that 0x20 and high CP866 bytes survive, and that the length stays the same.